When a ticket format file cannot be saved, the user gets no clear account of what went wrong. Two cases matter most: a file that may not be written, and a disk that fills up during the save. In both, the old file on disk must stay exactly as it was, and no stray temporary file may be left in its folder. The user should see one error message that names the file and gives the cause. The format should stay marked as changed so the edits are not lost.

The format document tests already cover bad files. They check that a bad file gives one message and that a save keeps the old file. What they do not pin down is the message text for a refused save and its cause. The writer underneath is SafeFileWriter. Its own tests now expect a cause and a failure message of the form "The file "path" could not be saved: …". Those tests also rely on a hook, setcontentsdevice, that sends the contents to another device such as /dev/full to imitate a full disk. The format document's save path has to pass that message straight to the log as a single error. It should not wrap the message or add a second generic error of its own. Whether it does that today still needs a look at OnSaveDocument.

I'll add a test that runs a table of two cases against a real saved g12r.qpx in a scratch folder. The first case makes the file write-protected by setting its mode to 0444. The second keeps it at 0644 and points the contents device at /dev/full. Each case changes the ratio, saves, and then checks several things. The save must return false, and the captured errors must be exactly the one expected sentence. The document must still be modified and wassaved must be false. The bytes must equal the old ones, and the folder must hold only one file, counting hidden ones, so a leftover temporary would show up.

The full-disk case keeps mode 0644 on purpose, because the loop has just set 0444 and the file must be writable again. I reset the device hook right after the save so a failing expectation cannot leak /dev/full into later saves. This needs wx/dir.h and sys/stat.h for chmod.